The index command has two ways of filling a database. It can index folders of video files, and with --catalogue it can import a prepared catalogue directory. That second path is a separate route that has to be maintained alongside folder indexing, and its usage check, requiring exactly one of a catalogue or folders, is awkward. The wanted result is for index to do one thing: take --db, an optional --limit and one or more folders, and index those folders. --catalogue should no longer be accepted.

Right now index_command parses --db, --catalogue and --limit, and collects every other non-option argument as a folder. It rejects the call unless a db is given and exactly one of catalogue_dir and dirs is non-empty. After it opens the store, a set catalogue_dir sends it down a separate branch: load_catalogue, then import_catalogue, then a message with the clip count and the redacted db address, then return. Only when no catalogue was given does it reach index_folders. I want the command to have just the folder path, so the catalogue branch, the catalogue.h and pg_store.h includes it needed, and the catalogue_dir variable all go.

With no catalogue, the usage check becomes plain: a db and at least one folder are required. The "needs a value" check should list only --db and --limit. After that, --catalogue is just an unknown dash option and gets the existing "bad option" message with exit code 2, so no special case is needed for it. The named WritableStore reference existed only so the two branches could share it, so I can pass *opened straight to index_folders.

Before I finish, kUsage probably still mentions --catalogue and has to be updated to match. I also need to check whether catalogue.h or pg_store.h are still used anywhere else, or whether they can be dropped from the build. Tests should cover these cases. --catalogue should now give exit 2 with "bad option". A missing folder should give the usage text and exit 2. --db or --limit with no value should report "needs a value". A normal folder run should index as it did before.